When the serial port is closed and then opened again from the connection panel, the first scan read from the line is lost. This happens because the display reset requested by the close is still pending when reading starts. Reopening should clear that pending reset before listening begins, so that no scan is dropped.

Closing the port from the connection panel sets g_bResetDisplay to 1. The existing test does not check this after the close, but it clears the flag by hand at the end. Nothing on the open path clears it first. When the user opens the port again, the listener starts with the reset still pending. The first scan it receives is probably treated as the moment to reset the display, and that scan is discarded. The open handler therefore has to carry out the pending reset itself, and clear g_bResetDisplay, before it starts the listener. Clearing the flag inside the listener is the wrong place, because the listener may already have started consuming bytes by then.

I'll extend OpensAndClosesTheSerialPort. After the close, the test should assert that the flag is 1. It should then click kSerialOpenButton and check two things: that AppSerialPort().ListenerRunning() is true and that the flag is back to 0. Finally it should close again so the fixture is left tidy, keeping the trailing reset of g_bResetDisplay for the second close.